Tests built on the Rig helper can't easily check whether a client is still waiting for a reply to a frame it sent. They can read the answers a client received, but not compare them with what it sent. Tests about arbitration need to confirm that a frame is held back or has been answered, so the rig should be able to report that state for each client.

The Rig today forwards Send straight to arbiter.Received as a ClientFrame and keeps no record of what each client sent. Answers(id) collects the wire::Answer messages delivered to that client. A test can see what came back but has no count of what went out, so it can't ask whether something is still outstanding. The rig already has unanswered_, but that is a single optional Bytes and not per client, so it can't serve this purpose. I'll keep a per-client count of frames sent, incremented in Send before the frame is applied, and add a query that returns true when that count exceeds the number of answers the client has received.

A client that has never sent anything must report not waiting, so a missing map entry means false. The comparison assumes one answer per frame. It relies on Answers only ever growing and not being cleared, which I should confirm. A map keyed by ClientId needs an ordering on ClientId, which probably already exists. Tests should pin down that a frame is waiting between Send and the arbiter's reply, and that it stops waiting once the answer arrives.